Syncing reference data stalls the app. A large reply is decoded, parsed as one QJsonDocument, and then converted into box values in a single pass on the main thread. While that runs, the interface freezes. I want the reply parsed in small pieces that the event loop can interleave with other work. The resulting value must be exactly what a one-shot parse gives, and malformed replies must still fail cleanly whatever the piece size. Deeply nested input should also be refused past a fixed depth, so a hostile or broken reply cannot exhaust the stack.

Today the reply goes through ApiClient::post. As far as I can tell, it parses the body into a QJsonObject in one go, then BoxAccess walks it with its own toBox to build vessa values. HttpClient also decodes every body to a QString up front, even when the only consumer wants bytes. That means two full conversions and one eager decode, all uninterrupted. vessax already has readJson, toJson and fromJson, so I will move BoxAccess onto those. I will also make HttpResult::text() lazy and add utf8Body(), which passes the bytes through unchanged when the charset is UTF-8 or absent.

For the parsing itself I am writing a resumable reader over the UTF-8 bytes. It exposes step(budget), which returns true once the document is complete, plus offset(), size() and take(). SlicedJson can drive it from the event loop, with the QPointer guard cancelling the work if the requester goes away. I prefer this to a worker thread because the result is a vessa BoxMap whose values are then handed straight to BoxAccess::put. Keeping everything on one thread probably avoids having to reason about sharing those values. ReferenceRequest then judges only the "status" field from the parsed map. Its take callbacks, such as store, read the BoxMap directly instead of a QJsonObject.

The tests need to pin down that slicing never changes the result. Every slice size, from 1 byte up to 4096, must give a value equal to readJson's. The sample document should make slices cut through the awkward places: escaped quotes, a surrogate pair, 2.5e1 and -0, duplicate keys (which must resolve the same way), empty containers, and trailing whitespace. A 1-byte slice should take more than 40 steps, which proves the work really is split up. Malformed inputs must throw FormatException at slice sizes 1, 3 and 1000. These include trailing commas, unclosed objects, mismatched brackets, and trailing garbage. Finally, 256 levels of nesting must parse, and 258 must be rejected.